Register events should name the detector as it was read during this connection and as written since. Today an event can carry a serial, station or user ID that was only edited in the window and never written. The register must record which physical detector each action touched.

Today each event built by MakeEvent takes its identity from whatever record the caller passes. For ClockSet and similar commands that record is probably the working copy, so an edited but unwritten serial renames the detector in the register. A failed read works around this on its own by choosing between scratch and m_registerBaseline. Also, detectorClock depends on CommFlags rather than on whether the record holds a clock at all. I want one rule in MakeEvent. When a read has completed on the current connection, the serial, manufacture number, station ID and user ID come from the held baseline, through an overridable DetectorOnRecord. Otherwise the passed record is used. That lets ReadInstrument pass scratch plainly. The detector clock is taken only when SysDate is non-zero.

WriteFrame must update m_registerBaseline before building its event. Otherwise a successful identity write would still log the old name. I still need to look at the other window hosts for the new override. In the test I move "clock set" ahead of "update id", where the serial is edited but not yet written. That pins down that the edit does not rename the detector.